The server shuts down in good order (games adjourned, data saved) only on SIGTERM or SIGINT. If its terminal closes (SIGHUP) or someone presses Ctrl+\ (SIGQUIT), it dies at once and loses the games in progress. Every ordinary stop signal should get the same orderly, saving shutdown.

Today main installs onStopSignal for SIGTERM and SIGINT only. It blocks those two with sigprocmask. EventLoop::run then removes them from the mask it hands to ppoll, so they are delivered only while the loop waits. SIGHUP and SIGQUIT keep their default actions, which end the process (SIGQUIT also dumps core) without adjourning or saving anything.

The fix is to treat all four the same. The list is needed in two places: main, to install the handler and block the signals, and run, to unblock them during ppoll. So I'll declare it once in the event loop header as a constexpr array rather than repeat sigaddset and sigdelset calls that could drift apart. That header then needs <array> and <csignal>. I'll also put the whole set in the handler's sa_mask, so one stop signal can't interrupt the handler for another. A test should send each of the four signals to a server with a game running. For each, it should check the exit status is 0, that the player sees the adjournment notice, and that after a restart the account and adjourned game are still there. To do that, the harness's stop() must take the signal to send.